Video smoothing currently pulls every packet onto an evenly spaced timeline. It only re-anchors after a gap of more than a second. As a result, variable frame rate recordings and shorter gaps drift badly: pictures lag or lead their real times by hundreds of ms. Packets that truly change pace should play at their own times. Only small container-rounding jitter should still be smoothed.

At present video_stream_smooth_time returns the packet's own time only in a few cases: after a reset, for a packet without a time, or on a jump of more than a second. In every other case it returns last plus step and nudges the step by at most 1 ms per packet. A stream that slows from 40 ms to 500 ms frames, or skips a few hundred ms, is therefore forced onto the old pace. It catches up only slowly, and re-anchors only once the error exceeds a second. The fix should not be to shrink the one-second threshold. That would still misread a small step, and it would misread a large one too. Instead I take a packet at its own time when its offset from the prediction exceeds both VIDEO_JITTER_MS and half the step. In that case last_deviation resets to 0 and the step stays the same. A tolerance that scales with the step alone would fail at tiny steps, and a fixed tolerance alone would fail at large ones, so I need both conditions.

Edge cases: exactly half a step must still be followed. A deviation of 5 ms at a 6 ms step counts as jitter, but 6 ms does not. Several existing table cases have deviations larger than half of 40 ms, for example the exactly-one-second case and the ±100/101 ones. They need bigger steps so they keep testing the step adjustment. The header comment needs to state the new rule, and the new constant has to sit alongside VIDEO_DEFAULT_STEP_MS. Tests should pin down a slower pace, a faster pace, the half-step boundary and the small-step jitter bound.